The first comparison after start-up or Clear is slow to show its first sheet, because the memory for composing and showing sheets is only allocated once the run starts. That memory could be made ready earlier, while the other drawing is still being read, so the first result appears sooner.

Right now the MainWindow constructor replots when a sheet is reported whose index matches sheet_number. Nothing reacts to a drawing having been read, so the sheet holder and its worker learn about page sizes only when a comparison run starts. Only then does the first sheet wait for fresh memory. On later runs, held sheets hand their memory over, so the cost mostly hits the first run after start-up or Clear. The sheet holder now gets a prepareFor(page) that sends a request to the worker only when no run is adopted or pending. I will trace both IMAGE_FILE_old and IMAGE_FILE_new. The trace fires once a side's pages are read, and it passes that side's first page from im_old or im_new.

I hook the path variables, not the loader, because the comment says a path is set only after its pages exist. I still guard against an empty page list. Both sides may ask. The worker keeps only the latest size, runs it only when idle, and startPass drops any pending request. A test should check that reading one side with no sheets held gets the buffers ready. It should also check that a prepare request is never run ahead of, or after, a run that has started.